Every observation file carries the same header whatever the run: marker "XXXX", number "0001", "your name here" as observer and run-by, "<private>" as agency, a fixed receiver number, antenna, approximate position and antenna offsets, a 5-second interval with a matching decimation comment, and only L1 and C1 observed. Users have to hand-edit headers before the files are usable, and the interval can be wrong. A run should be able to set these values, and optionally add the S1 signal strength to each observation. When a run sets nothing, the header should stay exactly as it is today.

Right now the header texts sit in one array of fourteen content-and-label pairs, every content a full 60-column string written against a ruler. RINHDR writes them in order, with the run-date line built separately from programName, a 25-character runBy block covering columns 16 to 40, the date and time, and "ET ". Nothing in that array varies, so the marker, observer, agency, receiver number, antenna, position, antenna delta, interval and decimation comment are the same in every file. The observation types are always "2 L1 C1", and the two SNR comments are always present.

The root of the problem is that the array holds whole lines where only some columns are really fixed. I could keep the array and splice values into copies at runtime, but then the ruler-aligned texts would no longer say what the file contains, and the column bounds would be hidden in splicing code. I would rather split the texts by what they are. Lines that never change, such as the version/type line, the wavelength factors, the observation-type lines and the SNR comments, stay as full 60-column constants. Settable fields become records of column, width and default text. Each label becomes its own constant, because lines are now assembled in several places. The receiver's type and version use the same record shape so the receiver line can be built uniformly, but they are not for a run to set.

The numeric lines need real formatting instead of fixed text. Position and antenna delta are three F14.4 values, which is 42 columns followed by blanks to column 60. INTERVAL is F11.4 in its first 11 columns. I will keep the current position and delta strings as defaults so an unset run prints exactly what it does now. The decimation comment is built from a start text, the interval in seconds and an end text. An interval of one second needs the singular form, so I keep a separate " second" ending. The whole comment still has to fit in 60 columns. For run-by, I replace the 25-character block with a gap of 5 columns (16 to 20) followed by a 20-column field starting at column 21, which gives the same default output.

The edge cases come from user input. A marker name can take all 60 columns, but observer, agency, run-by, receiver number and the antenna fields are narrower, so overlong text has to be cut or refused rather than allowed to push the label past column 61. A coordinate too large for F14.4 would print asterisks, so I want a bare three-F14.4 layout to check that the values fit before writing the line. The compile-time check, headerTextsFit, now confirms that each full line is exactly 60 columns, that each default fits its width, and that no field runs past column 60. It cannot check what a run passes in, so that check belongs where the fields are read.

Other parts have to change along with this. RINHDR takes a HeaderFields argument. The layouts gain coordinate and interval line formats, plus an observation layout that adds S1 after C1 with the C1 loss-of-lock and signal columns left blank. writeEpochRecord takes a withSnr flag, and the header has to switch to the three-type observation line under the same flag. I still need to check how the SNR comments relate to that flag and where the fields are parsed.

Tests should confirm that a run with no fields set produces a header byte for byte identical to today's. They should also cover each set field landing in its exact columns, overlong text being handled, the interval and comment for 1 and for 5 seconds, the formatted position, and that the S1 header line and S1 observation records line up with each other.